The real-toolkit tray test under Xvfb checks the docked icon, the menu, Write Protect, Eject and Format, but nothing checks what happens when someone presses a drive's hardware eject button on a disc whose session is still open. Tray is meant to run Close for that drive then. Without a test, that behaviour can break unnoticed.

Today IconInTheSystemTrayOpensItsMenuWithAClick ends after the double-click starts OstrelFormat. So the test covers the menu and the icon, but not Tray's watcher reacting to a drive event. I want to extend the same test rather than start a new one, because the tray is already docked and running there, and the fake-program helpers (MakeProgram, WaitForProgram, ProgramArgs) already exist in the fixture. I'll make a fake Close program, put an open CD-R in drive E, press the eject button, then wait for Close to run. The header comment at the top of the file should list this case with the others.

The assertion should pin down that Close was started and that its first argument names the drive. I check only that the arguments begin with "E|" and not the whole argument string, so the test doesn't depend on whatever Close gets after the drive letter. If the InsertOpenCdR and PressEject helpers don't exist yet in the fixture, they probably still have to be written. They would need to simulate an open-session disc and a hardware eject press.